When a preset is saved, the three name files are left untouched if they already hold exactly what the save would write. The parameter file and the patch files are always rewritten, though, so their write times change even when their bytes do not. Every file a save writes should be left alone when it already holds exactly those bytes, and rewritten whole when any byte differs.

Right now `holdsExactly` opens the file, reads `bytes.size()` bytes, compares them, and then checks that nothing follows. `writeTextIfChanged` adds the terminating zero byte when `terminator` is set and skips the write on a match. Only the bank, sub-bank and preset name writers in PresetTree call it. The parameter and patch files take other write paths, so they never get the check. I could add an "if changed" wrapper to each of those writers, but then every caller has to remember it. The comparison belongs on the common write path, probably in `writeText` or the file layer under it. I still need to confirm how the parameter and patch writers reach the disk. Once that is done, this name-only helper is redundant, so I drop it and point the three name writers back at `writeText` with "wb".

The check must count the terminator, so "Dark" without its zero byte still gets rewritten. It must catch trailing extra bytes and handle empty content. An append write should never be skipped. The test should pin down three things. The first save rewrites the test's unterminated name file and the parameter file. An identical second save leaves all five files' times and bytes alone. A one-byte change in Parametres gets that file alone rewritten, whole.